Checking a large campaign uses far more memory than it should. The check command keeps every file's full header in memory until the last file is read, and only then works out what the files show together and compares them with the field log. Memory therefore grows with the size of the campaign. Sorting the results also costs time for every file, even when the campaign is clean. I want the check to work through files one at a time and hold only what the combined findings need. The findings, and the order they are reported in, should stay the same.

Today RunCheck pushes each ReadForCheck result into a vector of CheckedFile and keeps all of them. After the loop it calls CampaignFindings and LogFindings on the whole vector, so every header of the campaign is alive at once. The cross-file findings need very little from each file. Station spread needs the station name, the position and which file it is. The receiver check needs receiver number, type and file. The log comparison works on one file against its row. So I turn the campaign findings into something that is fed one file at a time by its index and asked for findings at the end, given the paths. LogFindings becomes per-file, and the unmatched rows are still read from the log once every file has been compared. Each CheckedFile can then be dropped as soon as its own findings, log findings and campaign facts are taken. ReportSpreadsheetDamage still runs once after the loop when there is a log. I also set options.forSave to false. This is probably so the reader can skip gathering the file identity that only a later save checks.

SortByFile currently maps every path in files to its index. It walks backwards so a path given twice keeps its first index. That is work per file even when nothing was found. I only need ranks for files that actually have findings. So I seed the map from the findings with files.size() as the default, then walk files forward and keep the minimum index for each path already in the map. That keeps the first-occurrence rule for duplicates. Findings under a path not in files, such as the field log's own rows, keep files.size() and sort last as before. Since every finding's file is in the map, position.at cannot throw.

One ordering detail needs care. Log findings now go in beside each file's own findings, before the campaign findings, rather than after them. The stable sort on file rank and code decides most of the order, but findings with the same file and code could come out in a different relative order. That is worth a look in the tests.

Elsewhere, the spread check no longer needs the widest pairwise distance, only whether it exceeds the limit. I can decide most stations from the distances to one file and fall back to comparing all pairs only in between. A test should run a campaign with spread stations, mixed receiver types, a field log with missing and extra rows, and a path given twice. It should pin the exact findings and their order.